Several tests and benchmarks each carry their own copy of the same small RPC client: build a socket connection, point it at a host and port, wrap it in the remote parametros client, and in the tests also save a record numbered n. The failover test and the load test also each check acknowledged saves their own way, and the failover test's check is weaker. I want one client setup and one "every acknowledged save is stored" check shared by all of them, so the copies cannot drift and the failover test checks as strictly as the load test.

Today this test file defines a local `Client` struct. It owns a `SocketConnection` and a `service::RemoteParametrosClient`, sets the server name, host, port and a 10-second timeout, and offers two helpers. `Save(filial, caixa, n)` writes a record whose seconds are n, whose first text is "#n" and whose consumer text is "Consumidor n". `Message` reads back the first text from the `DSMSGINITOT` column, or "" when there is no record. The load test has a near-identical `Client` with a 20-second timeout and slightly different field values. The rpc and stores benches and two other benches each repeat the same connection setup without a timeout. That is six copies of one idea, and they already differ from each other.

The bigger problem is the check after the kill in `KillingOneDuringSavesLosesNoAcknowledgedSave`. It keeps only the last acknowledged number per register in a `std::map<std::string, int>`. It then confirms the stored seconds are at least that number and that both texts name the same number, and it runs the integrity check. The load test's `ExpectAcknowledgedSavesStored` goes further. It records every acknowledged number per register as a set. It walks the history table to confirm an unbroken chain ending at the stored record, so that no history row exists without its save. On PostgreSQL it first takes the row locks, so a commit that arrived just before the kill can land before anything is read. The failover test kills a server mid-save in exactly the same way, so it should get the same guarantees and not a weaker copy.

I plan to move the client into test support as one struct that keeps `connection` and `rpc` as public members. Callers that need raw calls can still reach `rpc.getCarregaPar` or `connection.Open()`. The timeout becomes an optional constructor argument, because the benches never set one and the tests pass 10s. The numbered save moves there as `SaveNumbered`, so the "save n stores n everywhere" convention lives in one place. I will move the acknowledged-saves map-of-sets type and the check into a second support header and have both the load test and this test call it. `Message` is used only here, so it stays a free function in this file and takes the shared client. I am not pulling the whole struct up into a base class; the benches only want the wiring, and `rpc_bench` can derive a small `RpcClient` that opens the connection in its constructor.

In this test, the writer threads now insert each acknowledged n into the register's set rather than overwriting a single value. The loop that waits before the kill sums set sizes instead of summing the last numbers. The threshold of 200 now counts acknowledged saves, not a sum of save numbers. These can differ when saves fail, but the aim stays the same: kill only after real progress has been made. The assertions on `savesAfterKill` and `failuresAfterKill` stay as they are.

Edge cases. The `DatabaseOutage` test relies on "#1" surviving a refused save and "#3" showing after recovery, so `SaveNumbered` must keep the first text as "#n". The other fields, such as the day range and the additional text, may change between the two old copies; no assertion here reads them. I still need to check whether the shared check runs the SQLite integrity check the old inline code ran, and keep that if it does not.

The existing tests should pin this down. The two-server read-through still has to see "#7" and "#8" through every path. The kill test must now pass the stricter chain check. The outage test must still see errors while the database is paused and clean reads after it resumes. The benches only need to build and run with the same timings.